Searching a large scrollback is slow. A pathological regular expression can hold up the main loop for about a third of a second on every short line. Even an ordinary plain-text search pays per-line costs that outweigh the actual matching. The per-line search data also takes more memory than most lines need.

Search should stay responsive across a big scrollback. Results must stay exactly the same: case folding, whole-word checks, reverse search, and mapping matches back to rows and columns of wrapped lines. Long lines must still get enough regex time for ordinary patterns to finish.

Today `matchRegex` builds a fresh `icu::RegexMatcher` from the compiled pattern for every line. It gives every line the same `kRegexTimeLimit` of 2000 ICU work units. ICU counts these in units of roughly ten thousand matcher steps. A pattern with nested repeats therefore burns the full budget on each line, however short the line is. Across thousands of lines, that is the stall. Constructing the matcher also costs more than matching most lines does. `matchPlain` always asks the line for its normalized form and binary-searches its starts, even when both the line and the term are plain ASCII.

For the time limit, a fixed smaller number would starve long lines. A pattern with a leading ".*" legitimately takes steps in the square of the line's length. I'll scale the limit with the line instead: 20 units, plus the length squared divided by 20000, capped at the old 2000. A short line then gets a tiny budget, and a line of a few thousand units reaches the cap.

For the matcher, I'll create one when `compiledPattern` compiles a new pattern and reset it to each line's text. Compiling clears the old matcher first, and a failed `pattern->matcher` call leaves it null. `matchRegex` must then bail out on either a missing pattern or a missing matcher. `reset(line.text)` probably keeps a reference to the line's text rather than a copy, so the matcher must never be used after the line goes away. Every call resets it to the current line before doing anything else. The time limit also has to be set again per line, after the reset.

For plain search, the cheap path applies when the line is ASCII and the normalized needle is entirely below 0x80. In that case, folding means only lowering A–Z, and every unit is its own character. A direct comparison against the raw line is then exact. Match indices are already character offsets, and the reverse scan starts at `offset - n` so the match ends at the origin, as before. I'll record `needleIsAscii` in `plainNeedle` whenever the needle is rebuilt. `matchPlain` always calls `plainNeedle` first, so the flag and `this->needle` are current when `matchAscii` reads them. A term like "straße" folds to "strasse", which is ASCII, so it can take the fast path against "STRASSE". The old folded comparison matched that too.

The line entries shrink alongside this. `lineOffsets` becomes `rowStarts` with the implicit zero dropped, and `characterStarts` is empty when each character is one unit. So in this file, `findInLine` must go through `rowCount()` and `rowOffset()`, and the regex start index must come from `startOf()`. The plain path must use the `Normalized` helpers `isCharacterEdge` and `characterFrom` instead of reading `starts` directly, since `starts` is now a pointer that may be null. `lineAsString` disappears, so any remaining user of it elsewhere still needs a look.

Tests should cover the following:
- Case-insensitive and case-sensitive ASCII matches, forward and reverse, at the start and end of a line and across a soft-wrapped row boundary, checking columns and lengths.
- A non-ASCII needle, or a line with wide or combining characters, still going through the normalized path with correct offsets.
- The "ß" folding case.
- A regex reused over many lines, then replaced by a different pattern, still matching correctly.
- A catastrophic pattern over many short lines finishing quickly.
- An ordinary ".*"-led pattern on a long line still finding its match.